Several conditional and control-flow checks are still switched off in the rule registry. They are unnecessary else after a jump (CPV007), if/else that returns a boolean literal (CPV030), constant assert conditions (CPV034), long if/elif chains (CPV025), returning a bool from a ternary (CPV058), pass after a docstring (CPV062), constant if conditions (CPV065), redundant elif (CPV100), unnecessary pass (CPV112) and assert on a tuple (CPV077). Users running the linter get no findings or fixes for these patterns. They should be active like the other rules, with fixes that keep the program's flow intact.

Right now the registry marks these ten entries with LATER and not RULE. They keep their slot numbers and codes in the list, but they do not take part in checking. Everything around them, such as ForOverDictKeys, RangeLenEnumerate and CyclomaticComplexity, is already a live RULE. The rules are grouped by theme in headers: comparisons.h, complexity.h, comprehensions.h, exceptions.h, loop_bodies.h and others. No header covers conditionals yet, so the work for these ten has nowhere to sit.

The need is plain. All ten inspect an if, assert, return or compound statement and the statements directly under it, so they belong in one new module, conditionals.h with its implementation. I will implement them there, include the header here next to the other rule headers (alphabetically after comprehensions.h), and flip each of the ten from LATER to RULE. Numbering and codes stay as they are, since only the macro name changes. Some slots stay LATER, for example TimeTimeCall and LoggingFString, because they are not in this group.

I could spread the rules across existing modules, for instance assert checks near exceptions and pass checks near loop bodies. I choose not to. The rules share a lot of helpers: detecting a jump as the last statement, reading a bool constant, recognising an elif, recognising a docstring, and producing test text that stands alone outside its brackets. Keeping them together avoids copying those helpers. The new file can also lean on the existing negation and source_text utilities for `not C` rewrites.

The edge cases are mostly about fixes.

- Only the last statement of a body counts as a jump. A return nested inside a loop or an if may never run, so an else after that block is not unnecessary.
- An elif is recognised by its source starting with `elif`, which depends on where the parser puts the start of the If range. That needs a check.
- When a test is lifted into `return` or `assert`, a `:=`, `yield` or `yield from` must get parentheses back. So must any test that spans lines, because bare it would end the statement or fail to parse.
- A statement that shares its line with others must be cut together with its `;`.
- Rewriting an elif into an if must not let earlier branches of the chain start falling into it.
- Lines inside string literals, including triple-quoted ones, must never be re-indented. That means tracking the open quote across lines.

Nothing else in this registry changes. Other files are probably involved: the new source and header, and likely a build list that needs the new file added. Documentation or a rules table may also list these codes as pending, which still needs a look.

Tests should pin down, for each of the ten codes, a positive case and a near-miss negative. Examples of negatives are an else after a nested but not final return, and `assert x` as opposed to `assert True`. For fixes, tests should round-trip the output through the parser to confirm it stays valid. In particular they should cover a multi-line test lifted into a return, a walrus test, an elif rewrite in a chain with earlier branches, a semicolon-joined pass, and a body that holds a triple-quoted string whose lines must stay exactly as they were.